The plan file reader takes in a file one agent at a time and reports what is wrong as a message. Some inputs slip past it. A number too large for a double, such as 1e400, ends the program instead of giving a message; fuzzing found this. Deeply nested arrays, or one enormous agent or member, are built in memory in full before anything objects. The reader should refuse all of these with a clear message that gives the byte position. What it holds at once should stay bounded whatever the file contains, because no plan that regatectl writes looks like this.

Today ReadPlanFile streams the file through FileBytes, an input iterator that counts bytes into `position`. It parses with a callback that returns false for each agent once it has been handed over. That keeps one agent in memory at a time, but only for well-formed agents. Nothing limits how big a single value grows before its end event arrives, or how deep values nest. The try block catches PlanProblem and Json::parse_error and nothing else. So the out_of_range that the JSON library throws for a number beyond a double's range escapes and ends the program.

The overflow is the simplest to fix. I catch Json::out_of_range and report "a number too large to read" at `position`. That byte is where the reading stopped, just past the number, and the test should pin down that exact position. I will add two cases: one in a header member, 1e400 at byte 16, and one inside an agent, a long run of 9s after a minus sign.

For depth I could rely on whatever recursion limit the library has. But a callback check is exact and costs little. On object_start or array_start at depth kMaxDepth or more, I throw a PlanProblem. A real plan's states are the deepest values, at 3, so a limit of 8 leaves room. Because the check fires on the start event, the file is refused at the first bracket past the limit, before any of the following hundred thousand are built. The test should expect the byte offset just past that bracket.

Size is harder, because the callback only learns of a value once it is complete. A huge string is fully buffered before any event fires. So I enforce the limit inside FileBytes itself. I give it a pointer to a `mark`, the end of the last value the parser let go of. operator++ throws once `position - mark` exceeds kMaxHeldBytes (1 MiB). The mark must move wherever the parser discards something: at the start of the agents array, after each agent is handed over, and at the end of the agents array.

An edge case is that members outside the agents, such as the summary or header fields, share the same budget between mark updates. That is why the message says "an agent or a member". The header members before the agents also count from 0, and a real header is tiny, so that is fine. The mark is not moved after each non-agent top-level member, so several large members together could reach the limit. With a limit this generous I accept that. The error text reports the mark, the byte where the oversized value began, which is more useful than where reading stopped.

PlanProblem has to move above FileBytes now that the iterator throws it, and both constructor calls pass `&mark`. The exception from operator++ passes through the library's parser. I expect it to reach our PlanProblem catch unchanged, and the test for a 2 MiB name will confirm that, with the byte at head.size() + 11, just past where the agents array opens. The nesting and size messages both end with "not a plan that regatectl wrote", so a user knows the file is foreign rather than damaged.